Today only JPEG encoding reports running out of memory as a clear EBitmapIOError ("Cannot encode JPEG image: out of memory"). PNG and BMP encoding, and reading image file bytes, can fail on exhaustion with a bare allocation failure. I want every save path and the file reader to raise the same readable EBitmapIOError on memory exhaustion. Callers already catch that type and should not also have to handle std::bad_alloc.

Right now the header documents the out-of-memory error only for SaveBitmap32ToJpeg. The JPEG encoder has its own file-local FailEncodeNoMemory that throws when libjpeg reports JERR_OUT_OF_MEMORY. SaveBitmap32ToBmp calls out.reserve with header sizes plus pixelBytes. For a large bitmap that reserve can throw std::bad_alloc straight to the caller. PNG encoding and ReadImageFileBytes probably have the same gap and still need a look. Rather than copy the JPEG helper into each encoder, I move it into a shared bitmap32_io namespace and give it a format name parameter, so every message reads "Cannot encode <format> image: out of memory". Next to it goes a ReserveEncoderBuffer helper that turns a failed reservation into that error. The file functions such as SaveBitmap32ToFile just pass the error on, so they need no changes of their own.

In the header, the out-of-memory note moves up to cover all three encoders. ReadImageFileBytes gets its own note naming the file in the message. Tests should pin the exact message text for each format. They should also check that an oversized BMP still hits "Bitmap too large for a BMP file" before any reserve happens.